The server answers counting queries on the user table about whether an account still holds a clear (non-pbkdf2) password. It does not check who asks or which account the query is about. A client that has not logged in should learn nothing this way beyond what a login attempt tells it. A logged-in user should get this answer only for their own account, unless they hold the right to change logins (80116000). The login view's count by user code must stay answerable before login, and it must give the same result even when a table it reads has been replaced.

The server takes raw SQL from clients. Among those queries are the counts the client uses to decide whether an account still has a clear password: count rows in t_bas_user where personnelfilesid or id matches and password is not like 'pbkdf2$%'. I don't yet know exactly how the server treats these today. Probably it runs them for anyone, including a handle that never logged in, and for any account id. That lets a caller sweep ids and learn which accounts are still on old passwords. The rule I want is simple: what the server answers by itself tells no more than a login attempt would.

For a client that has not logged in, every count keyed on personnelfilesid or id is refused with the same text, "<没有修改角色、权限或登录账号的权限(需要权限80116000)>". That holds for a real user, for the administrator, and for an id like 9999 that matches nobody. Using one answer for all of them means a refusal reveals nothing about which ids exist. The refusal also writes "拒绝[handle]未登录客户端的OpenSQL请求" to the log, so operators can see the attempts. A logged-in user may ask about their own account, by either key. Asking about someone else needs right 80116000, the same right that gates changing roles and logins. The administrator holds it and so gets real counts for every account.

The count through v_sys_User by code stays open before login. The login flow itself needs it, and a login attempt reveals the same thing anyway. Here the difficulty is different. The view joins other tables, and a logged-in user can drop T_Bas_Dept and put back a view of the same name. That view could double its rows whenever a condition on the administrator's stored digest holds, so the count would answer yes or no about the digest. The count must not depend on how many rows the joined tables give back. So the server has to check existence against the user table alone rather than trust count(*) over the view. I still need to look at how the view is defined and where the server recognises this query. A plain whitelist of query text would pass the query through unchanged and would not stop the doubling.

I considered keeping the checks only in the client, which today decides when to ask. The server is what answers, though, so the rule has to live there. I also considered refusing every such count before login, including the one by code. That would break login for users with legacy passwords, who need it to be steered to a change.

Edge cases to cover: an id that matches no account must look exactly like one that does; the administrator's own clear count comes back 0, since a pbkdf2 digest is stored; the empty-password count by code stays 0 for a clerk whose password is set.

The test should set the clerk's stored password back to a legacy clear value with a site script, then check a table of asker, key, id and expected answer covering all of the cases above, plus the log line. For the view case it should replace T_Bas_Dept with a view that doubles its rows on a 12-character prefix of the administrator's digest. It should then ask the count by code with a correct prefix and with a wrong one, and expect "1,1". If the two answers ever differ, the count still depends on the replaced table.